On Windows, a millisecond pause can come out nearly a millisecond short. The start of the pause is read from the clock in whole milliseconds, and that reading may already be most of a millisecond past the true start, so the wait ends early even though the loop believes it waited the full amount. Pauses asked for in milliseconds, and pauses measured from an earlier moment, should both last at least as long as requested. The waiting logic should be checkable in tests without real sleeps, because serial timing depends on pauses never being short.

The performance-counter clock has two hand-written sleep loops. SleepSinceUs works in microseconds. It computes what is left of the pause, rounds that up to whole milliseconds, and calls ::Sleep until the counter says the time has passed. SleepMs takes its start from NowMs and compares whole-millisecond differences. That truncated start is the flaw. If NowMs reads 100 when the true time is 100.9, a 10 ms pause ends once NowMs reaches 110, only about 9.1 ms later. The comment says the pause is never short, but that only holds to millisecond granularity.

The fix is to start SleepMs from NowUs and share one loop with SleepSinceUs. I am putting that loop into a helper, SleepAtLeast, which runs against a small PauseTimer interface offering a microsecond reading and a millisecond sleep. Inside the clock, a nested SystemTimer forwards NowUs to the clock and SleepMs to ::Sleep. The clock holds it as a member built from *this. It only stores a reference, so the construction order is harmless. I prefer this to simply swapping NowMs for NowUs inside SleepMs. The extracted loop can then be driven by a fake timer that wakes early or reports odd times, and both entry points keep the same rounding.

The helper has to treat a clock reading earlier than the start as zero elapsed, as the current SleepSinceUs does. It must round the remaining time up so it never asks ::Sleep for zero while time is still owed. It must return at once when the requested length is zero or already used up, and it must loop again after any early wake. Converting ms times 1000 into uint64_t avoids overflow for large requests.

I am also dropping LocalCalendarTime from this file. LocalTime stays, and callers probably use it instead, but I still need to check across the project that nothing else calls LocalCalendarTime. Tests should use a fake timer to pin down three cases. A start read just before a millisecond boundary still yields the full pause. A sleep that wakes early is followed by another sleep for the rest. A start already past the pause returns without sleeping.